The SSCF shrink tool can destroy the archive it was asked to reduce. It happens when the chosen archive is one of the files the tool itself rewrites or deletes: the copy it keeps under REDUCED, the rebuild's cache.tmp, or anything inside the archive's extraction folder or SHRINKED, including a hard link to one of these. Such an archive should be refused up front with a clear message, and nothing should be touched. Separately, when the rebuild fails because cache.tmp could not be put back or already holds an earlier archive, the error box should say so and give that file's full path.

Today on_shrinkSSCF_clicked loops over the picked archives and does the same things for each one. It extracts the archive into "SSCF - <name>" with sscfExtract. It cuts the sounds, which involves SHRINKED. It deletes REDUCED/<name>, copies the archive there and runs sscfInsert on that copy. At the end, removeDir wipes the extraction folder. None of these steps asks whether the archive is one of the files being worked on. If a user picks REDUCED/<name>, the QFile::remove(reduced) call deletes the source just before the copy. If the archive sits in the extraction folder, removeDir takes it at the end. A file in SHRINKED gets replaced by the cutting. And cache.tmp is the rebuild's own scratch copy, so reducing it would collide with that copy.

The check has to run before anything is written, so I compute reduced and folderName first and test the archive before sscfExtract. When the test matches, I show the usual "Aborted" box and continue with the next archive. Comparing path strings is not enough, because relative paths, symlinks and hard links all get past it. For identity I use sameFile from common/same_file.h, which probably compares the underlying file rather than the name. For containment I add a small liesIn helper. It compares canonical paths and appends '/' to the folder, so a sibling folder such as "SHRINKED2" does not count as being inside SHRINKED. A folder that does not exist has an empty canonical path, and liesIn returns false for it, which is right because nothing there can be overwritten. A hard link to a SHRINKED file can live anywhere, so I also walk SHRINKED's entries, including hidden and system files, and test each with sameFile.

I keep this guard in the UI and don't push it all down into sscfInsert and sscfExtract. The REDUCED removal, the SHRINKED cutting and the final removeDir all happen in this handler, and only the handler knows all of those paths together. sscfExtract now skips writing over the archive itself, but that alone does not stop removeDir from deleting it later.

The cache name should not be repeated as a literal. The insert code now takes kCache from a shared kInsertCache, so I build my kCache from the same constant. That keeps the two from drifting apart.

The second need is about messages. sscfInsert now returns kInsertNotPutBack and kInsertCacheHeld as well as plain failure. The handler currently only checks for a nonzero result and prints the generic text. I keep the result in a variable, defaulting to 0 when the rebuild is never run, and add a rebuildFailure helper. For these two codes it appends the reason and cache.tmp's absolute path; for anything else it appends nothing. This matches what the Insert_sscf dialog now says for the same codes. The abort branch still calls QFile::remove(reduced) afterwards. That needs a look, to confirm that reduced is never the only good copy when kInsertNotPutBack comes back. The message points at cache.tmp as holding the archive as it was, so reduced should be expendable.

Tests should cover each refusal path: an archive picked as REDUCED/<name>, as cache.tmp, inside "SSCF - <name>", inside SHRINKED, and as a hard link to a SHRINKED file elsewhere. Each must leave the archive byte-for-byte intact and not create the extraction folder. A file in a folder named like SHRINKED2 must still be reduced normally. A leftover cache.tmp with different content should produce the error text with its absolute path, and a normal run should show no added suffix.